The AVM1 sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and "common/ascii_case.h" sits after "player/avm1/builtins.h". Several statements run well past the column limit. Short switch cases put the label and its body on one line. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and running the formatter in review or CI leaves the tree unchanged.

In the array builtins file, the include of "player/avm1/builtins.h" comes before "common/ascii_case.h", so the block is not sorted. Two expressions are also much longer than the other code: the `el.resize(...)` clamp to `c.vm.limits().maxArrayLength` in `arrayConstruct`, and the `sortArray` call in `arraySortOn`, whose opening line with the lambda overruns the limit. The VM, string and MovieClip files have the same kind of problems. They also have single-line `case` arms in `runStatusName`, `Vm::call` and `Vm::getMember`. The likely cause is that the files were edited without running the formatter afterwards.

I don't want to hand-wrap only the worst lines. I want the output to be exactly what the formatter produces, so that a second run changes nothing. That means moving `builtins.h` below `common/ascii_case.h`, breaking the `std::min` argument onto its own line, and breaking the `sortArray` arguments after the opening parenthesis. The lambda body gets re-indented one level, and the `compareValues` assignment wraps after the `=`. Switch cases get their bodies on separate lines. I'm moving the include rather than grouping headers differently because the sorted order is what the include-sorting setting produces. I still need to check that nothing relies on `builtins.h` being included first, for example to satisfy its own dependencies.

Behaviour must not change. In `arraySortOn`, the options masking, the per-field descending handling, and the early return on a nonzero comparison all stay exactly as they are. The existing array, string and MovieClip tests should pass unchanged. The useful extra check is that the formatter reports no diffs on these files.